When a task list loads with many failed tasks, each failed row checks the disk at once to see whether its local file still exists. That is one file-system check per failed task at start, even for rows that are far out of view. It slows down opening a long list. Worse, the answer is taken at load time, so a file that comes back or goes away before the row is seen shows the wrong line. Each failed row should decide between the missing-file line and the failure line only when it is first shown or its status is read.

Today the status helper's eTaskState_Failed branch calls a local IsLocalFileMissing(row). That function asks CFileOperation whether the task's LocalFilePath exists as a file or a folder. It then calls either ShowLocalFileMissing or SetStatusText with the failure text or the raw result text. This happens for every failed task as soon as its state arrives, whether or not the row has controls. A long list of failed uploads therefore pays for one disk test per row up front, and the line it gets reflects the disk at that moment rather than when the user sees it.

I want the row itself to own the decision. I'll add ShowFailure(showErrorIcon, failure, resultText) on TaskListItemData. For now it only records that a failure is due, in new fileTestDue and dueErrorIcon bits in the row's flags, and keeps the texts. TestFileIfDue settles it later, and it has four callers: MakeContent, so the first painted line is already correct, GetStatusLine and GetErrorDetail, so a read gets the right answer without building controls, and SetStatus. I'll also move IsLocalFileMissing onto the row so the Started/Running path in the helper can still use it directly.

SetStatus has to split. RecordStatus updates m_look, and SetStatus calls TestFileIfDue first, so a pending failure is settled before a newer status overwrites it. That keeps the last-writer-wins order. ShowLocalFileMissing needs a record-only form too (RecordLocalFileMissing), so settling does not apply or re-layout controls that do not exist yet. ApplyStatus must read the line through a const StatusLine and not through GetStatusLine; otherwise applying a status could trigger the test again. Once GetStatusLine and GetErrorDetail can run the test they are no longer const, which changes their signatures.

Edge cases: a state such as Paused arriving after the failure takes the pending test first. A state that leaves the line untouched must keep the missing-file line. I'll keep the MatchOver reset inside RecordStatus. The test should build a long list of failed uploads whose files are present or absent at load. It should then change files on disk before any row is shown. Reads should then return the current state without making controls, and EnsureContent should give the right text, colour and retry button. Scrolling a row into view should also settle its line.